Memory held by ByteBlocks does not appear in the allocation counts that tests keep. Large blocks come from private mappings and the rest also bypass operator new, so a test that measures memory use or checks for leaks misses these blocks entirely. Tests need an opt-in way to be told whenever a block takes or gives back memory, so they can include it in their counts. It should stay off by default.

ByteBlock::Allocate either maps a region, in which case mapped_ holds the mapping length, or gets memory some other way that skips operator new. Release either munmaps data_ over mapped_ or frees it. Nothing outside the class ever hears about these sizes, so a counting test sees none of it. I will report each change through a single process-wide function pointer: plain, no captures, with nothing set by default. I keep it in a std::atomic so that a test can install or clear it while other threads allocate, and I load it with relaxed order. Each call then costs a single load and a null check.

The signed amount has to be the same on both sides, or a test's running total drifts: mapped_ when it is non-zero, size_ otherwise. Allocate reports once size_ is set, and only on the success path, because the early return skips it. Release reports before unmapping and only when data_ is non-null, which keeps a moved-from or empty block silent. The header declares the observer type and the setter. A test should allocate a small block and a large block, check that each reports +N, then destroy both and check that the sum comes back to zero.